The message list window has no way to narrow a long list. Users want a quick filter above the list, reached with Ctrl+F. While it holds text, only messages whose From, Subject or To contain that text, ignoring case, are shown, in list order, with a "Showing N of M" count. Preview, delete and selection must keep acting on the right messages while the filter is on.

The main window will keep its own table of filtered rows: which message index each shown row stands for. To build it, a reader has to walk every message. Today TPOP3MessageList only offers Get and Count, and Get takes the lock for each message, which is costly on a long mailbox. So I will expose the stored unique_ptrs as a read-only std::span through Rows(). Like Get, it is valid only while the caller holds ListLock. That avoids copying the vector. A second problem is staleness. The window's kept positions go wrong when the list is reordered or shrinks, but not when rows are only appended, because appended rows can be filtered in later. Rather than have the window compare whole lists, the list will count order changes in m_orderChanges, read through OrderChanges() under ListLock.

Clear bumps the count every time. RemoveByNumbers bumps it only when remove_if actually finds something to remove, so a removal of nothing leaves positions valid. SortByColumn bumps it after every sort, even one that leaves the order as it was, which is harmless. Add and AddListed must not bump it. Tests should pin down these rules: appending leaves OrderChanges unchanged, while Clear, a sort and a real removal each raise it by one. They should also check that Rows() matches Get for every position.